The Options window has no way to say whether the throughput benchmark also measures latency under load. Users want a checkbox for this, placed under the IP-version list and ticked by default. The choice should be kept in perso.ini with the other options. The window has to grow enough to fit the new row, and the download-alert rows have to move down below it.

Today the Options tool window is 266 pixels high. The IP-version combo sits at y 166, and the three-row download alert starts at a fixed kAlertTop of 194. The Qt test pins the window height at 266 and checks that the alert box starts below the family combo's bottom edge. I am adding a checkbox named cbLatence at y 194, so the alert block moves to 218 and the client height becomes 289. The form's width calculation also has to count the new checkbox's sizeHint, the same way it already counts the passive checkbox. Otherwise a wide font could clip the caption.

In the test I update the expected height to 289 in both places it is checked. I also anchor the alert's position to the bottom of the new checkbox rather than the family combo, because that is now the widget directly above it. The height check is repeated before the passive-mode click so the window size is pinned there too. On the model side, cbLatence defaults to ticked. It is read from perso.ini with a default of 1 and written on OK between "famille" and "alerte". The form tests' expected write order needs "perso/latence=1" in that position.